Reading a compressed file from an archive in one go is wasteful today. The stream already holds the file's full decompressed contents, but a whole-file read of an asset still copies those bytes out piece by piece into a second buffer, so every large compressed asset is briefly held in memory twice. I want a whole read of a compressed archive entry to take over the decoded bytes, not copy them. It must return exactly the same bytes as before. Stored and loose files should keep working as they do. I also want tests for two lookup rules: which of two same-named entries is served, and when a folder that had no archive gets checked again.

Today an `ArchiveStream` for a compressed entry decodes the whole file into `data`, sets `decoded`, and then serves reads from that vector, moving `position` forward. The stored bytes it reads sit in `compressed`, and `finish_compressed_read` turns them into the decoded copy. After that, whoever wants the whole file just reads it through the stream API into their own buffer. For a 50 KB file that costs little, but the pattern is the same for every compressed asset, and the decoded vector has no other use once it has been read through.

I plan to let the caller take the decoded contents. A new entry point will move `data` into a caller's buffer, and only when nothing has been read from the file yet. After the move, the stream should read as ended. I considered a function that exposes a pointer into `data`, but then the stream would have to stay open for as long as the bytes are used, and the whole-read path closes the file right away. A move gives the buffer clear ownership. For the move to be a swap rather than a conversion, `data` and `compressed` become `asset_buffer`, the type the asset I/O layer already uses. That means including the asset I/O header in the streams header. I will also pull the descramble-then-decode step into `descramble_and_decode` so both read paths share it.

Edge cases. If any bytes have been read, taking must fail. Otherwise the caller would get bytes the stream has already partly handed out, and the stream's position would no longer match its contents. Stored entries and loose files have no decoded copy, so taking returns false and the caller falls back to ordinary reads. The same goes for a bad handle. After a successful take, a second take must fail. Reads must return 0, even after seeking back to 0, because the contents are gone. The whole-read function in the asset layer probably needs to try taking first and fall back to reading. That still needs a look. In both paths it must close the file so the open-file count ends at zero.

The test for taking has to pin all of that down. The taken bytes must equal the original patterned data. A second take fails, and reads return 0 before and after a seek to 0. A file that has had one byte read refuses, and so does a stored file. With archives enabled, `asset_read_all` must give identical bytes for the compressed and the stored entry, and `archive_open_file_count()` must be 0 afterwards.

While I am in this test file, I want the two lookup rules written down as tests too. First, when an archive holds `dup.txt` and `DUP.TXT`, the entries are listed by stored name, so `DUP.TXT` comes first. Whichever spelling the caller uses, "upper" must be served. Second, a folder first found with no archive is remembered that way while its files exist loose. So a later `Image.hal` is not noticed for `messe.png`. Asking for a file that is missing loose, like `object.png`, makes the lookup look again. So does `archive_close_unused()`. After that, `messe.png` comes from the archive.

These two tests record behaviour I expect is already there rather than change it. If either fails, that tells me the lookup code needs a closer look before I rely on it.